Two things in the options dialog lose the player's choices. First, the player name boxes accept any character, but the settings file cannot hold every one. A name with "Ł" or a tab comes back changed after a restart. The boxes should refuse such characters when they are typed and drop them from pasted text, keeping everything else in place.

Second, the vocabulary list should show the file the game really plays from. If the stored name does not match a file exactly, the dialog now quietly picks the first file and saves it on OK. That silently changes the player's vocabulary.

The name boxes are plain line edits with no limit on what they accept. Whatever is typed goes to the settings file on OK. That file probably uses a Windows-1252-like single-byte encoding, so it can store "ó", "ë" and "€" but not "Ł", "ź" or CJK text. Control characters such as a tab also do not survive a round trip. A name with any of these reads back different from what the player typed. I would rather refuse those characters at the box than write a name that later shifts under the player.

The filter has to handle two kinds of input. Typed input arrives one character per key event, and the rejected ones should simply do nothing. Pasted or inserted text arrives as a block and should lose only the characters the file cannot hold, not be refused whole. The cursor must then sit after the last character that was accepted. That means after the whole kept text when inserting at the end, and just after the "-" when "Ł-" goes in at position 2. A validator that rejects the whole input would discard good pastes, so I filter the inserted text and keep the rest.

In the test I cannot rely on QTest::keyClicks for "Łódź", because it only types Latin-1. Instead I send KeyPress events that carry the text, as a Polish keyboard would. The test should end by clicking OK and reading the name back with settingsfile::readPlayerName. That proves the kept text is exactly what the file returns.

The vocabulary list today matches the stored name with regard to case, or falls back to the first row. With "beta.dat" stored and "Beta.dat" on disk, it selects row 0, alpha.dat, and OK then writes alpha.dat. The game itself matches case exactly, so the dialog is showing a file that is not in use and then quietly making it the choice. The list should mirror what is played. That is the stored file if it exists with that exact name, otherwise the language's default file (frostel.dat), otherwise nothing, while the built-in words are in use. When nothing is in use, there is no current row and no selection, and OK leaves the stored "beta.dat" alone.

Two details matter here. When the default file stands in for a missing stored one, settings().Datei should take the default's name on opening, but no restart should be requested, since nothing the player sees changes. A click on the already-current row must still count as a choice and request a restart, because the player is deliberately confirming it. With no row current, giving the list focus must not select the first item. Qt tends to do that on focus, so I have to check that focus alone neither sets Datei nor requests a restart. Arrow keys, by contrast, are a real choice. After a Down press, Datei equals the selected text and a restart is requested.

The existing test that pinned the old fallback to the first row changes to expect row -1, an empty selection and "Datei1000=beta.dat" kept. The new test covers the missing-file fallback, the click on the file in use, and the empty case after removing frostel.dat.